The GUI script tests are awkward to maintain. The script-session helper sits in a namespace named `testing`, while the sample helpers such as rectWire, roundWire, sectionsOf and kTypicalReport live in `dravik::test`. Because of that, files need using-declarations or `test::` prefixes. Several files also repeat the same code to read a file back from the session's catalogue folder, and some repeat a helper that joins output lines into one string. I want the test support in one namespace and the repetition gone, without changing what the tests check.

In the wire-commands test file, catalogueIn opens Provod.dat with its own QFile, using the path from session.dataDir(). It returns an empty vector when the open fails and otherwise parses the bytes with readProvodImage. The file sits in `dravik::testing`, so it imports rectWire and roundWire with using-declarations and calls `test::sectionsOf`. The add-wire tests do the same file read in fileBytes, and the steel editor tests do it inline in three places. I'm giving ScriptSession a readFile(name) that returns the file's bytes, or an empty QByteArray when the file cannot be opened, and putting the joined helper in the script-session header.

I'm renaming the namespace to `dravik::test` rather than pulling the samples into `testing`. The samples already use `test`, and `testing` is easy to confuse with gtest's `::testing`. The fixtures still derive from `::testing::Test` with the global qualifier, so the rename doesn't affect that. After the rename, the using-declarations and `test::` prefixes are unnecessary.

The one edge case is behaviour. catalogueIn should still treat a missing file as an empty catalogue. readProvodImage on an empty byte array should give what the old early return gave, but I should confirm that it returns no records for empty input. Some steel tests used ASSERT_TRUE(file.open) to require that the file exists, and readFile can no longer tell a missing file from an empty one. In those tests I'll assert QFileInfo::exists before comparing bytes. The existing expectations cover the rest, so I'm adding no new tests.